The test fixture for a program that starts over a full installation always creates and fills its own temporary folder. Tests also need to start the program over an installation that another process has already written to a given folder. Without that, such a start cannot be exercised in tests.

Right now StartedFullEvent always sets its WorkingFolder to dir.path(). In the constructor it calls writeFullInstallation on that folder. It then opens an EventSession and starts the program with the desktop places. So it cannot start over an installation that is already on disk somewhere else, for example one written by a separate process. The plan is to give the constructor an optional installation path that defaults to empty, and to make it explicit so a QString never turns into the fixture by accident. When the path is empty, the fixture keeps its current behaviour: it uses the temporary dir and writes the installation into it.

When a path is given, the fixture points the folder at that path and does not write anything. That way it starts over what the other process left. The folder member can no longer be initialised in place. It has to be set in the member initialiser list. That still works because dir is declared before folder, so dir.path() is valid by then. The existing callers pass no argument and so keep working. A test should start over a folder filled beforehand and check that "iniciar" succeeds.